Two spellings of one pack name in a move list, such as "./Items", "items." or "sub/../ITEMS", are not recognised as the same pack, so a move can take a pack onto itself. Windows treats these spellings as one file. When in doubt, the names should count as equal so that nothing moves.

The control-list code already parses move lists with ParseMoveList and checks names with NameStaysInside, which splits a name on both separators and refuses climbs. Nothing reduces a name to one form, though. The move handling probably compares source and target as raw strings, and any comparison like that misses the many spellings Windows folds together. I want a pure string function declared beside NameStaysInside. It should never touch the filesystem, because the pack may not exist yet and the client directory must not matter. It has to split on "\\" and "/", drop empty and "." components, and trim the trailing dots and spaces Windows drops. A component like "..." is trimmed to "..", so I reuse ClimbsUp to treat it as a climb that pops the component before it. A climb past the start stays as "..". The pieces are joined with a backslash and folded with the platform FoldCase, falling back to folding ASCII only when the bytes do not decode.

Tests should pin down these cases. "items.old" and " items" keep their dots and leading space. "sub\\...\\items" and "a\\b\\..\\..\\items" both give "items", "../../items" gives "..\\..\\items", Cyrillic folds, and "A\xFF" gives "a\xFF". Both "" and "." give "". The fuzz check should add two properties: the canonical form maps to itself, and a name that stays inside never yields a leading "..". I still need to check where the move handler compares names and make it use this function.